Several apctl messages leave users guessing. A mistyped command such as "monitr" only says "unknown command" and points to --help, when it could suggest the nearby real command. An unknown name in params restore --only should be reported the same way as unknown parameter names elsewhere. An upgrade image that is too large reports its own size but not the largest size the controller accepts. There is no way to ask apctl which build is installed, so `apctl --version` should print it. The built-in simulator's GPS clock should also report the present time instead of a fixed start.

Today RunCommand checks for help, then dispatches the first word against a chain of command names. Anything unmatched falls through to c.Fail(kExitUsage, ...) with a fixed "unknown command ... (apctl --help lists them)". CmdParamsRestore builds its own "unknown parameter" sentence with QuotedInput for bad --only entries. CmdUpgrade's size failure prints only exchange.ImageSize(). DefaultSim fills sim::SimOptions with just the bootloader flag, so the simulated GPS clock probably starts at whatever default the sim uses, which is not the current time.

For the command typo, I'll pass the command to a nearest-name helper, probably in cmdline/NearName.h, along with the full list of command words: ports, monitor, inspect, params, defaults, calibrate, install-error, compass-check, upgrade, record, doctor and help. If it returns a name, the message becomes "did you mean ...?". If it returns empty, the old --help hint stays. That way a wild input doesn't get a misleading guess. The list has to be kept in step with the dispatch chain by hand. A table-driven dispatch would remove that duplication, but it is a bigger change than this needs. For --only, I'll switch to a shared UnknownParameterText(name) and append " in --only", so the wording, and probably a suggestion, matches other places that reject parameter names. I need to check that the helper quotes input the way QuotedInput did. I'd rather not print a raw user string.

For --version, the check goes right after the help branch and before c.options.command.front() is read. That matters because "apctl --version" alone has no command, and reading front() would be wrong then. It prints "apctl " plus kBuildVersion from cmdline/BuildVersion.h and exits kExitOk. CliArgs needs a version option parsed, and the help text should probably mention it. In the upgrade message I'll report kUpgradeImageLimit - 1 as the maximum. That assumes the limit is exclusive, which I should confirm against the Loaded check before trusting the number. The sim's startUtc is set from std::time(nullptr), so <ctime> is needed.

Tests should pin down several things. "monitr" should give the suggestion, and an unrelated word should still give the --help hint. Both cases should exit kExitUsage. `--version` should print exactly one "apctl <version>" line with kExitOk. The --only failure should name the parameter and end with "in --only". The oversized-image message should include the maximum. A sim-based check could assert that the reported GPS time is near the current time, with some tolerance.